Every key that only types text (the digits, the comma, pi, e, the operators and the function keys) has its text written out several times. It appears in a click handler of its own in the entry code, in the history's list of typed words and in paste's names, and the Key enum and the key table are kept in step by hand. Adding a key or changing how one is spelled means editing each of these places and keeping them in agreement, and they can drift apart without anyone noticing. The aim is one description of each key's two spellings that the typing, the history walk and paste all read, with no change to what the user sees or to what the engine receives.

Today the entry header declares one click handler per text key: b1_Click for 1, CommandButton20_Click for Sin, CommandButton13_Click for the raised dot, and so on. Each handler calls operandKey, operatorKey or functionKey with a display string and an engine string. These pairs are literals that also appear in kWords in the history code, and probably in paste's names too. Function keys pass their engine text with the "(" already attached, for example "SIN(". The history list instead spells the shown name with its "(", such as "Sin(". That is two spellings of the same fact in two places.

I want the key table to carry a KeyText with a kind, a shown text and an engine text, and one entry point, typeKeyText, that the dispatch calls for any row without its own handler. typeKeyText switches on the kind and calls the existing operandKey, operatorKey or functionKey. None and Parenthesis do nothing, because ( and ) keep their own handlers, CommandButton18_Click and its pair. The function row's engine text becomes the bare name from engine/function_names.h, so functionKey has to append "(" itself. Its check for a preceding "^" must then compare against the built string rather than the argument. I prefer one generic handler fed from the table over generating the twenty-odd named handlers with a macro, because the history and paste need the same data as values anyway.

The comment on the entry helpers has to say that the remaining named handlers are for keys that do more than type. The history's word list is built from the table: each non-None row contributes its shown text, plus "(" for functions. Longest-first ordering is no longer written by hand, so I need to check that words sharing a start, like "Cos(" and "Cotan(" or "Asin(" and "Acos(", still match correctly. Tests should pin the exact t and comp text for each former key (a comma shown as "," but sent as ".", the raised dot as "*", the colon as "/"), the parenFlag behaviour after "^" followed by a function, and the history round-trip of every word.